The GUI painter keeps one vertex buffer and one index buffer, and each frame it writes every draw list into the same grow-only storage in place. When a frame has several draw lists, each write overwrites storage that the previous list's draws may still be reading. The driver then has to wait for those draws or copy the data. The painter also has to track each buffer's size next to the buffer objects. Each list's vertices and indices should be handed to the driver as fresh data, with no size tracking left to go stale.

Right now `paint` calls a file-local `upload` helper for each draw list. The helper grows the bound buffer with `glBufferData(..., nullptr, GL_STREAM_DRAW)` only when the byte count exceeds the stored capacity, to one and a half times the request. Otherwise it calls `glBufferSubData` at offset 0. The comment justifies this for software renderers, which allocate fresh storage on every `glBufferData`. But the same `vbo_` and `ebo_` serve every list in the frame. So the sub-data write for list two lands on storage the draws of list one were just told to read. The driver probably has to serialize on that, and this is the kind of stall streaming uploads are meant to avoid.

I'll drop the helper and call `glBufferData` with the real data and size for each list, keeping `GL_STREAM_DRAW`. This respecifies the storage every time and lets the driver orphan the old block. I considered keeping the capacity scheme and orphaning explicitly before the sub-data write. That still needs the bookkeeping. I also considered offsetting each list into one large buffer per frame, which means more offset arithmetic. Plain respecification is the simplest. With the helper gone, `vbo_bytes_` and `ebo_bytes_` have no users, so they and the `<cstddef>` include come out of the header. Whether `<cstddef>` is still needed in the source for `std::size_t` still needs a look.

The vertex size is computed in `GLsizeiptr`; the index size is computed in `std::size_t` and then cast. An empty list passes size zero, which `glBufferData` accepts. Any reset path that recreated the buffers used to risk a stale capacity, and that risk goes away too. A test should render a frame with several draw lists of different sizes and compare the pixels. It should also check that a list larger than any earlier one, and an empty list, draw without GL errors.